In the address search window, typing Japanese with an input method does not update the list until the reading is committed. While a reading such as "１じょう" or its kanji candidate "１条" is still being composed in the part box, the list and the count still reflect the committed text only. The list should follow what the box actually shows, including the composition at the caret, even when the caret is mid-text. If composition is cancelled, it should revert to the committed text. Japanese users compose almost everything, so today the search feels frozen until each commit.

Right now PartEditChange searches for PartEdit->text() and passes kRowsShown. ShowCount decides between an empty label and "該当する住所はありません" from that same text. QLineEdit's text() never includes the preedit string. While the input method is composing, the box displays "北１条" but the search runs on "北". The list changes only when the commit string arrives and textChanged fires. So the cause is simply that the searched string differs from the displayed string during composition.

SearchWindow already has an eventFilter on its widgets. I'll catch QEvent::InputMethod for PartEdit there. I record the event's preeditString, let PartEdit handle the event itself so commits still edit the text, then call PartEditChange and consume the event. A new Shown() builds the searched string by inserting the composing text into text() at cursorPosition(). The ordering matters here. After the box has processed a commit, its caret is already past the committed text. Storing the new preedit (empty on commit) keeps Shown() correct. The alternative would be subclassing QLineEdit or reading the preedit from inputMethodQuery. But the filter already exists, and the widget in the .ui file stays a plain QLineEdit.

A commit now triggers PartEditChange twice: once through textChanged and once from the filter. Repeated empty preedit events would also re-run the search. So I'll remember the last searched string and return early when it is unchanged. That stored string also replaces PartEdit->text() in ShowCount's empty-or-no-match check. Otherwise a composition over an empty box would judge emptiness from the wrong text.

The test should cover:
- Composing after typed text narrows the list to nothing for a bare reading ("１じょう"), then to two codes for the kanji ("１条"), while PartEdit->text() stays "北".
- A cancelled composition brings back the seven matches.
- Composing "旭" with the caret at position 0 of "ケ丘" finds 0640941 before the commit.
- After the commit the text reads "旭ケ丘", the list is unchanged, and the count reads "1 件".

The test needs QInputMethodEvent sent directly to the box.